When one column's heading wraps to more lines than its neighbours, the shorter headings sit at the top of the header row and leave empty space below them. Shorter headings should be centred vertically in the header row so the header reads evenly across columns.

In Dizici::YeniSayfa, each column gets a Kutu of height h for the header row. Its heading lines (basliklar[c]) are then placed from y_ + kBosluk downward, one satirH_ per line. The row height is shared by all columns and probably follows the tallest heading (enCok lines). A column whose heading has fewer lines therefore starts at the same top offset as the tallest one, and the unused lines collect at the bottom. The horizontal position and the THiza::Orta alignment already centre text across the width. Only the vertical start is wrong.

I'll compute a per-column starting y: shift the top by half of the missing lines, (enCok − line count) × satirH_ / 2, on top of kBosluk. I'll also add a short comment explaining the shift. Each line still advances by satirH_. The tallest heading gets a zero shift and keeps its current position. An odd difference leaves a half-line offset, which is intended. I need to confirm that this arithmetic is done in floating point (satirH_ is probably a double) so the half is not truncated. The box and row height stay the same.

A test should lay out a column with a one-line heading beside a two-line heading. It should check that the single line's rectangle starts half a satirH_ below the two-line heading's first line, and that the tallest heading's lines are unchanged.